When a configuration loaded from a file is accepted in its editor, it is stored as a new history row, but the table does not move to show that new row. It should behave like a new configuration does, selecting the newest row, so the user sees what was just saved.

In MainWindow::openManualEditor, the editor's sigAccept is wired to slotShowNewCfgInTable only for TOpenedFrom::NewConfiguration. TOpenedFrom::File is grouped with History and goes to slotSetRowTableView. That slot suits a history row, which is stored over itself and keeps its position. A loaded file is appended instead: the loadedFile test already expects rowCount to become 2 after on_actionAccept_triggered. So the selection stays where it was and does not land on the new row. The fix is to move File into the NewConfiguration branch, because both produce a new, newest row, and to leave History alone. A comment there should say why.

To pin this down in loadedFile, I first select row 0 in tableView so the starting selection is known and differs from the target. After accept, I check that currentIndex().row() is 1, the new row. This probably depends on slotShowNewCfgInTable putting the newest entry last, which still needs a look.